Running "Alle Tests ausführen" on a Turing machine with many test cases seems to make the window stall. The probe tool measures step rate, step cost and memory, and with --right it measures a machine whose tape keeps growing. It has no way to measure how long the test runner holds up the event loop. I want the probe to have a --tests mode. It should run about a hundred realistic test cases through the normal menu action, then report the total time, the pane's summary, and the longest stall of the event loop. That gives the test pane's responsiveness a number that can be checked again later.

The probe builds the main form, shows it, and spins the event loop. It then branches on its arguments: --right goes to RunRight, and otherwise it falls through to the step-rate measurement on a TM. The test pane has no entry point in it. I am also changing TestPane. Until now it set its header to ResizeToContents, which probably re-fits the columns every time a result row is filled in. It will now fit the columns once after populating the rows and once in Done. That is the kind of cost that shows up as stalls, so I want a measurement that exercises exactly that path.

I will add RunTests, selected by "--tests" as argv[1] and checked after the --right branch. It selects the TM kind, takes ProgramText, and appends 100 "; Test:" lines for the addition machine. Each line uses a from 1 to 10 and b from 1 to 10 and expects "Wert a+b", so the inputs stay varied while each run stays short. I trigger MIAlleTests rather than calling the pane directly, so the real menu path is what gets timed. A 5 ms QTimer records the largest gap between ticks. I spin 200 ms first and then reset longest and last, so that startup hiccups do not count. After that I poll Tests->Running() in 5 ms spins and take the total time. I spin 50 ms more so that work done in Done before running_ is cleared also shows up in the stall figure.

The check is simple. Summary() should report all 100 cases, and the longest stall should stay close to the 5 ms beat rather than grow with the number of rows. One caveat is that the timer measures the gap between ticks, so a figure near 5 ms means no stall. A full 100-row column fit in Done will still appear once, and that is expected.